The Qt-thread waiter test pumps the event loop against a fixed deadline. On a slow or loaded machine a download that is still moving can run past that deadline and fail the test. The wait should give up only when nothing is progressing anymore, so slowness alone never causes a failure.

Right now the test spins Support::waitUntil with QCoreApplication::processEvents inside the predicate and only EXPECTs the result, then joins the waiter thread. Under load a real download can take longer than the deadline. The test then fails on a healthy run, and the join that follows can block while the waiter is still parked. I want the same wait that the other Qt tests are moving to: a shared Support::pumpUntil that takes a condition plus a probe of the resource's state, and gives up only once neither the loop nor that state has changed for a while. For the probe I return main->getCurrentState()'s status and progress as a tuple, with std::make_tuple, which needs the <tuple> include. The file probably already has a Support/QtApplication.h-style include that declares pumpUntil, but I still need to check.

I'm making the check ASSERT_TRUE instead of EXPECT_TRUE. If the notification never arrives, the test then returns before waiter.join(), so it can't hang there. The std::thread is destroyed while still joinable, and that terminates the program at once. That loud ending is acceptable here, and I'll note it in a comment. The test should still pin down what it did before: the waiter is released by the notification rather than by its own deadline, it settles, and it reports Available.